Even after the onset and alignment steps, first-break picks show small random jitter from trace to trace, so the picked curve is ragged where it should be nearly straight. I want that jitter reduced. Genuine steps between traces (statics) must be kept, and users should be able to tune or turn off the reduction from the command line.

Today PickShot moves each valid pick to the start of its first swing. Then alignSide makes neighbouring picks on each side agree with the delays found between their waveforms. Each onset is still judged on its own trace, so random error per trace survives. A first-break curve is nearly straight over three traces. That lets me draw each inner valid pick a share of the way towards the line through its two neighbours on the same side, measured by offset. I compute all the new times from the old picks at once, so the result does not depend on order. Unlike a running average, the move is clamped to a cap, so a real static is mostly kept. I add smoothWeight and smoothCap to PickerSettings. A weight of zero or below turns the step off.

Edge cases: with fewer than three valid picks on a side, nothing moves. The first and last live picks stay fixed. Invalid picks are skipped, not used as neighbours. The step runs after alignSide for both sides, and the command line gains --sw and --scap. Tests should check three things. Three collinear picks stay unchanged. A single offset pick moves by weight times its miss. A large step moves by exactly the cap.